When a paper is fetched through its own web page, the library keeps the full-text address that page named and what it declared, but not the address of the page itself. The download queue kept across runs keeps none of this, so a restored row, or a row that turns out to be already held, loses where its file really came from. Tooltips, exports and manifests then show less than was known during the download. The page, the full-text address and the declared metadata should survive with both the library record and the saved queue.

Today the papers table has file_address, declared_title and declared_cells from migration 4, and recordDownloads writes them. Nothing records which page named that full text. The queue table has no such columns, so saveQueue and readQueueRows simply drop them. heldFile returns only the address, path, size, hash and download time. A row that is restored from the kept list, or that is found to be already held, therefore cannot say where its file came from, even though the download that produced it knew.

I plan a migration 5. It adds landing_page to papers, and adds landing_page, file_address, declared_title and declared_cells to queue. All of them are NOT NULL with '' or '[]' defaults, so existing rows read back as "nothing known" rather than null. kRecordColumns gains landing_page at the end, which puts it at index 15 in recordFrom and leaves every earlier index as it is. The DownloadResult, HeldFile, PaperRecord and QueueRow structs each get the matching fields. QueueRow's defaulted operator== will then compare them too, which is what I want for change detection.

For the upsert, the landing page has to move together with file_address. It is overwritten only when the new result names a full-text address. A later download where the address was itself the file then leaves the stored page and full-text address as a consistent pair, instead of clearing one and keeping the other. Binding the declared title, the cells JSON, the full-text address and the landing page is the same four-value sequence for the papers upsert and the queue insert, so I put it in one small helper. Both addresses go through WithoutCredentials, so the new column is stripped the same way file_address already is. The column order in both INSERT statements has to match the helper's order. In readQueueRows the read order follows QueueRow's field order instead: landingPage, fileAddress, declared.

heldFile should return the new data as well. It selects file_address, landing_page and the declared columns, and builds PaperMetadata from the title and CellsFromJson. That way a row that ends held from an earlier download can carry where the file came from. I need to check that callers building HeldFile by position still line up, since the new members come after downloadedAt and have defaults.

looksLikeOurs currently accepts an unmarked database only up to SchemaVersion. Once the schema moves to 5, that bound would quietly widen every time the schema grows. Unmarked files can probably only exist from the older versions, so the check should use a separate LastUnmarkedVersion constant, which I still need to add in the header with the right value. Elsewhere, the batch run probably wants to refill a done manifest row's file address and landing page from the library when an older manifest lacks them. That reads through readRecords, so it depends on recordFrom picking up index 15.

A test should run a row through a landing page that names a PDF and check that the finished row's fileAddress is the named file. It should save the queue and reopen it in a fresh DownloadQueue, then check that the tooltip and exports still show the page and the full-text address without asking the library. It should also check that a row which ends up held from that download receives them through heldFile. Opening a version-4 database should migrate cleanly and give empty defaults.